Checking a skin or level reads and unpacks every image in full, and that includes large uncompressed TGAs inside PK3s. This makes a check slow. An uncompressed TGA can be judged from its header and its size. A truncated one should then be reported with a clear "cut short" message giving the actual and expected byte counts. The current message only says the picture cannot be read.

Today checkContent gets the whole file's bytes and decodes a TGA whenever its sides are within kMaxTextureSide. For an uncompressed TGA that work tells us nothing beyond what the header and the file length already say. I plan to read only the header first, at most 18 + 255 bytes, through a new GameFileSystem::readPrefix. If the file is an uncompressed TGA that tgaRefusal accepts, I compute 18 plus the ID length plus width × height × bytes per pixel and compare it with the found size. A file smaller than that gets its own error. Otherwise I call checkContent on the header with decoding off. RLE TGAs, other formats and refused headers still go through the full read and decode, with the size limit checked first. In the shader path of the checker, I switch to asking findImage directly, so the scripts are parsed only for names that no image answers.

The test should pin down both truncation cases. A cut-short type-2 TGA (100 of 1042 bytes) must now report "cut short" with both counts. A cut-short type-10 RLE TGA must keep the old "cannot read this picture" error, because its expected length is not known from the header and so it still goes through decoding.